Ownership of Xerces and XSEC objects (DOM documents, serializers, LS outputs, tree walkers, signatures, ciphers) is handled by private release deleters scattered across many files, each defined slightly differently. I want one shared way to hold these handles so cleanup is uniform and the duplicates disappear.

In SignContext, signatureDocument is a std::unique_ptr with a nested ReleaseDocument struct whose operator() calls release() on the DOMDocument. The same kind of thing is repeated elsewhere: ReleaseDocument, Release, DocumentRelease, WalkerRelease, ReleaseSerializer, a templated ReleaseDeleter, and even a function-pointer deleter built from a lambda. Signatures and ciphers get stateful deleters that keep an XSECProvider pointer. I'll add an xmlsec/XmlHandles.h with a Ptr<T> alias whose deleter calls release(). It also gets SignaturePtr and CipherPtr with ReleaseSignature and ReleaseCipher deleters that hold the provider.

A single template deleter is the general form of the local ReleaseDeleter, so it already covers documents, serializers, outputs and walkers. Provider-released objects still need their own deleters because those carry state. The new deleter must not call release() on a null pointer. A stateless deleter also keeps Ptr the size of a raw pointer, which the lambda-based version did not. In this struct, the field order matters: signatureDocument must still be destroyed at the same point relative to env and signature, and its type change leaves that order as it is. Tests should check that signing and timestamp round trips still work, and that an empty handle is destroyed without error.